The main window cannot print the open image, show a print preview, set up the printer, export the image, or work out the ink cost of printing it. Users need these office commands in the editor itself, not only on the command line, and the printer choice should stay the same from one print to the next.

Right now MainWindow wires up its file and download commands from the settings, and it keeps dialogs such as commsPortForm_ as members. It has nothing for printing, preview, printer setup, export or ink cost. The command line is getting export and inkcost subcommands. PrinterSetupDialog is getting dotsPerInch, which the print path can probably use. I want the window commands to follow the same shape as the existing ones. So I add a connectOfficeCommands(settings) that the constructor calls next to connectDownloadCommands, and I put the handlers in their own MainWindow_Office.cpp so the main source does not grow.

The printer holds a user's choices and is costly to create, so I make it lazily through printer() and keep it in a shared_ptr for the next print. The header only forward-declares QPrinter, InkCostDialog, PrinterSetupDialog and OfficeCommandContext, and adds <memory>. officeContext() probably gathers what the shared office code needs from the window so the handlers stay thin. The settings-section test should pin the "InkCostForm" name for both InkCost and InkCostDialog.